The headless command line of montage-designer reports trouble in scattered, hand-written ways. Each path writes its own "montage-designer: " prefix, returns a bare 0, 1 or 2, and the program's --help repeats those numbers in a sentence of its own, so the help text and the real statuses can drift apart. Questions a subcommand would ask are also routed to the error stream by a separate mechanism. Every refusal, failure and relayed message should reach the error stream in one consistent form with the right exit status. The help's description of exit statuses should always match what the program returns.

Today, RunCommandLine passes the raw error stream down to every subcommand and to RunWindowCommandLine. RefuseWord writes "montage-designer: ", the reason and a pointer to --help, then returns 2. Subcommand::Refuse writes the prefix, the reason and WriteUsage, then returns 2. FinishOutput returns 0, or 1 after its own prefixed line. The layout command has its own variant of that line, and the image command writes the cache's error text bare and returns 1. Around each subcommand run, a ScopedStreamQuestions object installs a StreamQuestions on err through ModalQuestions::Install and removes it afterwards. The program usage spells out "0 done, 1 failed ..., 2 a command line that cannot be followed" as fixed prose.

The cause is that the meaning of an exit status and the shape of a message live at every call site rather than in one place. Adding a status, or changing the prefix, means finding each literal by hand. The help text is one more copy that nothing keeps honest.

I will give the headless run a single Reporter, made once in RunCommandLine from err and passed where the stream went. It offers Refuse for command lines that cannot be followed, optionally with a usage text, plus Fail for work that failed and Relay for a message another part has already phrased. Each returns or pairs with a named status, ExitDone or ExitFailed and the refusal status. The program usage prints ExitStatusUsage() under its own "Exit status:" heading, so the list comes from the same source as the codes. I considered only adding constants for 0, 1 and 2. That would fix the numbers but leave the prefix and the wording duplicated. I also considered keeping a globally installed object like ModalQuestions, but passing the reporter explicitly keeps the dependency visible in each Run signature. Because of this, ScopedStreamQuestions goes away here. Whatever questions a headless run can raise still have to reach the error stream. That probably becomes the reporter's job, and it needs a check that nothing in the subcommands now asks with no handler installed.

Some edge cases need care. RefuseWindowWithoutDisplay has no reporter passed in, so it builds its own from err, and its message must keep the same wording and the refusal status. The image command's error text has never carried the prefix, so it goes through Relay instead of Fail to avoid a doubled or changed line. FinishOutput must still flush and still turn a failed stream into a failure status with its message. Refusals from Subcommand::Refuse must still print the usage after the reason, which is why WriteUsage becomes Usage() returning a string. That string serves both the --help answer in Settle and the refusal. The unknown-option line in Settle stays one line without usage.

The rest follows. The Subcommand struct's Run pointer, Refuse and Settle take a Reporter&, and FinishOutput does too. The layout and image commands switch their literals to the named statuses. ReadLayoutArgument now returns an optional status rather than a bool, so the caller returns whatever status it reports. The grid and render subcommands and the preview options probably need the same treatment, and I should look at them.

Tests should pin the exact stderr text and exit code for each path. That covers an unknown option, a stray word, two layout files, a missing display, a subcommand refusal with its usage, an unreadable picture and a write to a closed stdout. A test should also check that the --help output lists exit statuses that match the codes actually returned.